Serial-emulator tests are flaky on a loaded machine. Fixed waits and timeouts assume a fast host. Some tests check that the emulator has written its bytes, not that the program's side of the line has them. Tests should wait for bytes actually arriving, with patience that suits the machine.

Right now the live-link test has its own private waiter. It loops on ioctl FIONREAD through QTRY_VERIFY_WITH_TIMEOUT with a fixed 5000 ms limit. Other tests call waitUntilSent on the emulator, which probably only says the emulator finished writing. That does not mean the bytes are readable on the program's port. So a read or a discardInput that starts next can race them. I'm moving the waiter into this shared header, next to the emulated ports, so every test that needs it can use it.

As a plain inline function it can't use the QTRY macros. So it returns a bool and callers wrap it in QVERIFY. It polls every millisecond against a QDeadlineTimer built from kPatienceMs, which comes from machineload.h, so that header gets included here. It stops early if ioctl fails, and it succeeds only when at least `bytes` bytes are waiting. The callers move from waitUntilSent or fixed waits to this function and pass the exact byte count they expect, for example 152 or 4 + 128 + 2. The live-link file then drops its copy and its sys/ioctl include.